On the label window, text that does not fit its box can end up out of reach. The centred product name and the right-aligned supplier memo do not wrap, so a line wider than the box is pushed off both edges, and its start cannot be seen. The bold summary caption at the bottom clips as well, and it stops the window from getting narrower. A line that is too wide should be shown from its left edge, and an over-long caption should be cut at its end with an ellipsis. Short text should keep its alignment.

At present the product and supplier memos are LimitedMemo instances. They get a fixed alignment once at construction, through a helper that aligns every block (centre for the name, right for the supplier). The supplier box is set to NoWrap. With NoWrap and a centred or right default text option, a block wider than the viewport overflows to the left, past the scroll origin, and that part cannot be scrolled to. The fix belongs inside LimitedMemo. The memo should remember a preferred alignment and recompute the actual one whenever the text or the size changes. If any block's advance in the current font is wider than the viewport minus the document margins, or the block is long enough (over 2000 characters) that measuring it is not worth doing, the memo uses AlignLeft. Otherwise it uses the preferred alignment.

Because I set it through the document's defaultTextOption, it covers all blocks, including ones typed later. That is better than re-aligning each block by hand. Setting the option can itself trigger textChanged or a relayout, so I guard against re-entry with a flag held by QScopedValueRollback. I also return early when the alignment is already the one wanted, which keeps keystrokes cheap. Wrapping memos never overflow sideways, so they keep the preferred alignment as it is. I hook resizeEvent as well, since a narrower window can make a line overflow with no edit at all.

For the caption, a small QLabel subclass paints elided text and reports a tiny minimum width, so the caption no longer sets the width of the form. Text that fits keeps the label's alignment. Cut text starts at the left so its beginning stays readable. The window's callers change to call setPreferredAlignment and to use the new label. A test should check that a long non-wrapping supplier line switches the memo to left alignment and that short text keeps it right-aligned.